Hosted LV2 plug-ins cannot take part in note connections. An LV2 instrument only hears the program's global MIDI input, handed to every MIDI port at the start of each block. A note source in the patch cannot be wired to it, and any MIDI the plug-in produces is discarded. Its MIDI atom inputs should act as note inlets that receive the block's events at their frames. Its MIDI outputs should act as note outlets. Held notes should end cleanly when the transport stops, when a note connection is removed, or when a preset is recalled. Existing patches that rely on the global MIDI input must keep working.

Right now `writeAtomInputs` reads `LV2MidiHub` once for each MIDI port, each read starting from `midiPosition_`. Every MIDI port gets those same messages at frame 0, and then `midiPosition_` moves to where the read stopped. The constructor passes only the audio and CV counts from `countPorts` to `SGSignalProcessor`, so the graph sees no note inlets or outlets on an LV2 instance. After `lilv_instance_run` nothing looks at the atom output buffers, so a MIDI effect's output just vanishes.

I'll count the MIDI atom ports in each direction with a `countMidiPorts` helper and pass those counts to the base constructor. Each `AtomPort` then records its note inlet or note outlet index, or -1, assigned in port order so it matches the count. When an inlet has connections (`noteInlet(...).refs` not empty), the port gets `noteInletEvents` at their real frames. When it has none, it falls back to the hub at frame 0, which keeps older patches working. Swapping the hub out completely would be simpler, but it would silence every existing patch that plays an LV2 synth from the keyboard.

The hub position needs care. Each port that falls back now starts reading from `midiPosition_`. If at least one port reads the hub, the new position is where that read stopped. If every MIDI port is connected, I jump to `LV2MidiHub::instance().position()`. Otherwise a backlog would build up and burst out the moment a connection is deleted.

For ending notes I'll use `VTPluginNotes`. At the top of the block, if `mustEndNotes` says so, the ending messages are copied into a fixed `endMessages_` array, so nothing allocates on the audio thread. Every MIDI port then gets them at frame 0, ahead of the block's other events. The note record has to see each message once and only once, so only the port with note inlet 0 calls `notes_.passed`. Feeding it from every port would count the same note several times. The header also derives the class from `SGNotesOffRequest`, so the triggers can reach it: transport stop, a deleted note connection, a recalled preset. How those requests get routed still needs checking against the rest of the code.

On output, `readMidiOutputs` runs right after the plug-in. It walks each MIDI output's sequence and adds the MIDI events to `noteOutletEvents` at their frames. Events longer than three bytes are skipped, since a note event holds at most three. One trap is a plug-in that writes nothing. The buffer then still holds the chunk the host put there, so I check that the atom type is a sequence and that its size fits inside the buffer minus the atom header before walking it. The echo test plug-in reads the room it may use from the output's size, which fits the host's chunk convention.

Tests go through the instrument rig, which now connects a `NoteRecorder` to note outlet 0 whenever the instrument has one. The MIDI echo plug-in sends every event back at the same frame and counts events per frame on its audio output. That pins down several things: events arrive at their frames rather than at 0, the outlet gives back what went in, and held notes end when the score's connection is deleted or the transport stops. A separate test should keep an unconnected port still taking the hub, and check that hub messages queued while the inlet was connected are not replayed once it is disconnected.